Bring the LoopbackServer source into line with the project's brace and initializer style. The constructor's member-initializer list and the one-line listen() body are currently compressed onto single lines, unlike the surrounding code. This matters for consistency and clean formatter runs. Behaviour must stay the same.

Today the LoopbackServer constructor puts its QObject(parent) initializer on the same line as the signature. listen() is written as a one-liner with the body inside the braces. The rest of the file, including baseUrl(), uses multi-line bodies, so these two definitions probably stand out when a formatter checks the file. I want the initializer list on its own indented line starting with a colon, and listen() expanded to a normal braced block. I'm not adding any helpers or changing the connect to onNewConnection, and the listen call on QHostAddress::LocalHost with port 0 stays as it is.

The alternative is to relax the formatter config so short functions stay on one line. That would ripple across the project, whereas reformatting these two spots is local and purely cosmetic. Other files may need the same treatment, and that still needs a look. No test change is expected. Existing tests that start the server and build URLs from baseUrl() should pass unchanged, which confirms the behaviour is the same.